The options-dialog tests keep their own copies of the same setup and teardown. Each test class builds a temporary settings path, a recording platform and a TFormOpcje dialog, then tears them down in the same order, and each has its own open() helper. Any change to that setup has to be made in every copy. The wanted outcome is one shared setup that all these tests use.

Today OpcjeDialogTest and TestSheetWindowTest each hold a QTemporaryDir, m_path, a unique_ptr to RecordingPlatform and a unique_ptr to TFormOpcje. In init() each sets m_path to "opcje.ini" in the temp dir, creates the recorder, creates the dialog and points it at the path with setSettingsPath. In cleanup() each resets the dialog before the recorder. Each also has the same open(), which shows the dialog and waits with qWaitForWindowExposed. Only what follows differs: one test removes the ini file, the other writes SavedSettings into it.

I'll move the members, open(), a startDialog() and a stopDialog() into a plain fixture class in a support header, and mix it in privately next to QObject. This way the test classes stay QObjects and Q_SLOTS keeps working. startDialog() has to set m_path before each test acts on the file, because the per-test step (remove or write) comes after it. stopDialog() must keep the dialog-before-recorder order. Members like m_dialog and m_path need to stay reachable from the test classes so that measuring() and the test bodies still compile. The existing tests should pass unchanged.